Users have no way to paste numbers copied from a spreadsheet straight into a page's stress cells. Today each value has to be typed in one at a time. Separately, when the default-values file can't be written after a save, the warning is only the raw system error, with no hint of which file failed or what happens next. Both should behave sensibly: a pasted block should fill the cells from the chosen one onward, all or nothing, and be undoable as one step. The file warning should name the file and explain the consequence.

KestoDocument already imports a whole stress table from a file. Nothing lets the user lay a small tab-separated block over the current page's cells from a given edit number. I'll add pasteStresses(editOrder, text). It hands the grid cells and text to planStressPaste from report/stress_paste.h and gets back either a refusal string or a list of field/value pairs. Only when there is no refusal do I store each value with storeField and call changed(). Doing the planning first keeps it all or nothing: a block that overruns the stress cells or has a bad number changes nothing. The refusal text goes back to the window, which shows it and, on success, pushes one PagesCommand so the paste undoes in one step. A test should paste "1\t2\r\n3\t4\r\n" at the first basic Q cell and check that the rows land in basicStresses[0][0] and [0][1] while a row's second value lands in basicStresses[1][0].n. It should also check that undo restores the page.

In writeDefaults the catch currently pushes e.what() alone. I'll wrap it with problemText from tables/table_problems.h. The message names programFolder_ plus kDefaultsFileName and says the next start uses the old defaults, matching how the detail-file warning is being reworded. The kLargestEntry constant here looks unused now; I'll drop it and confirm nothing else still uses it.